The main entry window and its widgets still carry terse legacy names: the class is FrmMain, and the controls and menu items use Hungarian-prefixed object names such as txtName, cboMonth, cmbTimeZone, optLat1, cmdRashi and mnuFile. Test code has to look up widgets by these names, which are hard to read and say nothing about what each control does. The window, its controls and its menu actions should have descriptive names, and the tests and the shared UI test helpers should find them by those names. Behaviour must not change: same layout, defaults, key filters and actions.

The shared test helpers in this header drive the entry window by object name. Fill takes a FrmMain pointer. It types into txtName, txtMCity, txtMState, txtMCountry and the lat/lon degree and minute boxes. It picks day, year, hour, minute and second from cboDate, cboYear, cboHH, cboMM and cboSS, sets cboMonth and cmbTimeZone by index, sets chkDST, and clicks optLat0/optLat1 and optLong0/optLong1 for hemisphere. ClickGetMyGhatiLagna clicks cmdRashi. All of these are string lookups through Control, Type and Pick, so the compiler catches nothing if a name drifts from what the form sets.

I'm renaming the window class to EntryForm and giving every control a descriptive object name. The helpers have to follow in step, or each lookup fails at run time. The names are nameBox, monthList, dayList, yearList, hourList, minuteList, secondList, cityBox, stateBox, countryBox, zoneList, daylightBox, latDegreesBox, latMinutesBox, lonDegreesBox, lonMinutesBox, northOption/southOption, eastOption/westOption and getChartButton. I keep the helper names Fill and ClickGetMyGhatiLagna so the call sites stay readable. The only change there is the parameter type.

Wrapping the lookups in named accessors on the form would also give compile-time checking. But the tests deliberately go through object names, the way a user or an automation tool finds widgets, so I stay with strings. The cost is that every string must match exactly what EntryForm's constructor and builders set. The mapping has to stay positional: optLat0 was north, optLat1 south, optLong0 east, optLong1 west. Swapping these would quietly flip a hemisphere instead of failing. The month still goes in as an index of month minus one. The day and time lists are still picked by their text.

Elsewhere, the form's constructor and BuildMenus take the new names, including the menu actions. The entry form test and the place lookup test switch to EntryForm and the new names too, and any other file that still mentions FrmMain or an old name needs checking. The existing tests are the guard. Their default checks on southOption, westOption and zoneList, the list contents, and the fill-and-click flows should pass unchanged. Any remaining mismatch shows up as a failed lookup, not a wrong result.